The background downloader fetches only "http://" addresses, so anything served over https cannot be loaded. It should accept https URLs as well, keeping the caller's headers, credentials and time-out. The body-size cap must keep holding when a reply is compressed or announces no length, so that a large download is still rejected. The header's comments should describe the new behaviour, so that callers know which schemes work and how the size limit is measured.

The header comment for DownloadThread says only "http://" addresses are fetched. It says the client is connected to the URL's host and port, or to its proxy. MAX_BODY limits the body size. Download() rejects any URL whose GetError() is not wxURL_NOERR. The toolkit knows no protocol for https, so an https URL probably fails there with wxURL_NOPROTO. The current code also compares the byte count with the announced length, which no longer means much once the body can arrive compressed.

I will accept wxURL_NOPROTO when the scheme is https. I will pass the request through our own HttpClient, which handles the scheme, instead of a plain wxHTTP. A caller's client that is not one of ours gets replaced by our own. That replacement keeps the caller's time-out, and it takes the protocol's time-out only when the URL parsed without error. The size check in the read loop counts decompressed bytes against MAX_BODY. A transfer that is cut off, late or stopped must show up as a stream error, never as a short body.

The header has to match this. The constructor comment should say that the client is given the URL's scheme, host and port, and that both "http://" and "https://" are fetched. The class comment should say that MAX_BODY counts decompressed bytes. Tests should check these cases:
- an https URL is downloaded;
- a compressed body that grows past MAX_BODY is rejected;
- a reply with no announced length is still capped;
- a truncated transfer produces no event payload;
- a caller's toolkit client still passes its time-out to our own client.